Several of the lesson maps with a key underneath end in the same three steps: they draw the map's frame, put the key just below the map area, and write the credit line. The maps are faglie, ande, pacifico, europa, ita1, ita2 and ita3. Each one spells these steps out by hand, so a map can easily drift, for example by placing the key at a different height or forgetting the credit. I want all of these sheets to close the same way from one shared place. The pictures they produce should not change at all.

Today each of these picture functions (faglie, ande, pacifico, europa, ita1, ita2, ita3) draws its labels and arrows and then calls frame(p, s). It builds a const QList<LegendEntry> named entries and calls keyBelow(p, entries, s.mapArea.bottom() + 2). Finally it calls credit(p, s.mapArea, ...) with a credit string. The only things that vary are the entries and the credit text: mapCredit(), creditWith with "NOAA", "USGS" or "USGS; NOAA", and a plain "Dati: Natural Earth" for europa. The frame call, the 2-pixel offset under the map area and the credit placement are repeated identically each time.

The need is plain duplication. The gap below mapArea is a layout decision, and it lives in seven places. So I'll add a small helper, finishSheet(p, s, entries, creditText), next to keyBelow. It runs frame, keyBelow at s.mapArea.bottom() + 2, and credit in that order. Each map then calls it once after building its entries. The same tidy-up is going on in the other drawing code, where the corner-key boilerplate is being folded into one function, so this fits the pattern.

The one thing to watch is order. Right now frame(p, s) sits before the entries list is built, and the key and credit come after. Building a QList draws nothing, so moving the frame call past it changes nothing on the image. The painter still sees frame, then key, then credit, exactly as before. I'll keep that order inside the helper. The key sits below the map area and the credit probably sits on or near the map edge, so swapping frame and credit could change what overlaps. No map passes a different key offset, so I won't add a parameter for it; a map that needs another gap can keep the explicit calls.

I considered pushing the frame and credit into keyBelow itself, but keyBelow returns a QRectF. It may be useful on its own, so folding unrelated drawing into it would muddy it. I also considered leaving credit outside the helper, since its text varies. But the text is just an argument, and keeping the three steps together is what stops the drift. The helper takes the credit as a QString, so mapCredit(), creditWith(...) and literal strings all pass through unchanged.

Nothing else in the file needs to change. I should still check whether other maps close with the same three calls in a slightly different form. If one uses a different offset or skips the credit, I'll leave it alone rather than force it into the helper. The helper is a plain free function in this file, next to its neighbours, so there are no new headers or build changes.

For testing, output must be pixel-identical for all seven pictures. If the project already renders the catalogue pictures and compares them against the committed images, those runs should stay green with no image updates. If it doesn't, I'll render each of these pictures before and after and compare the bytes. A difference would most likely mean the draw order got disturbed.